Filling the boards at a station start pushes text into every cell and hour-label line edit, one at a time. That is heavy work for boxes the user isn't touching, and it probably makes the start noticeably slower. The boxes should only hold and paint their text unless the user is editing one. Nothing visible should change: typed text still reaches the store, a box being edited picks up a new text at once, and a text too long for its box shows its end, as the line edit does now.

Right now `showText` takes a `QString`. Whenever the string differs from the line edit's own text, it calls `setText`. Every caller converts the store's `std::string` first, so each fill step converts and pushes text into a live `QLineEdit` for every box. Colours work the same way: callers turn the colour id into a `QColor` through `boardColour` and pass it to `setBackColour`, which compares `QColor`s. The paint path fills the back colour, draws the frame, and leaves the text to `QLineEdit::paintEvent`.

My plan is to make the box the holder of what it shows. `showText` will take the `std::string`, return early if it matches the stored UTF-8 copy, and otherwise keep both that copy and a `QString`. It calls `setText` only when the box has focus; otherwise it just calls `update()`. `paintEvent` draws the stored text itself when the box is not focused. It lays the text inside a small margin using the widget's alignment and palette text colour, and switches to right alignment when the text is wider than the room. That copies the line edit's behaviour of keeping the caret at the end, so the end of a long text stays visible. The focused box still goes through `QLineEdit::paintEvent`. I have to end my painter before that call, because the old code scoped it in a block for the same reason. `showColour` will take the raw colour id and compare that before converting, so `BoardsView` no longer needs `board_colours.h`.

The line edit's own text can now go stale while the box is unfocused, so I need to handle two edge cases. On focus-in, I copy the held text into the line edit if it differs. When the user edits, a `textEdited` handler updates the held copies, so the box paints exactly what was typed after it loses focus. Without that, the next `showText` of the same store text would also be skipped wrongly.

Tests can no longer read `text()` for unfocused boxes, so they need an accessor for the held text. The typing test should focus a box for real and send key events. It should cover typing marks and also End plus Backspace down to empty, then check both the store and the held text. It should also check that the box under edit gets a refill straight into its line edit. Moving `runBoardSteps` into the shared test header probably lets other tests run a full start against the view.